The carrier (Telstra) connection table has no test that covers several kinds of edit landing together. Nothing checks that one commit which changes an existing row and adds a new one, followed by a commit that deletes a row, actually reaches the live connections: the new carrier gets connected, the changed one follows its row, the deleted one is closed and its slot emptied, and the untouched one stays up. The Input log should also describe each step in order. The output-socket side needs the same coverage, so that these paths are guarded against regressions on both sides.

Today the existing tests edit the carrier table one field or one row at a time. They check a socket's state after a commit, or that a commit outside edit mode fails. None of them mixes an AddNew with a field change in the same commit, or follows a row through to a later Delete. That mix is where ordering and slot-assignment mistakes would hide, so I want one test that walks through the whole path.

The fixture starts with a single active row "A" on a port nothing listens on. In the first commit I move to that row and point its Port at the first Carrier, set PSAP to "P1", and then add row "B" on the second Carrier's port, marked Active. I expect the log to show the PSAP update and then the Port update for socket [0], then "Load port", then "UPDATE: Enabling port … B". PSAP is logged before Port even though I set Port first, so the log probably follows column order rather than the order of the edits. I want the test to pin the exact lines. After a heartbeat, both carriers should see a peer, and slot 1 should report Connected.

The second commit moves to the last row and deletes it. I expect exactly "Close port <p2>   B" followed by "Close <p2>   B". The second carrier's peer should drop to Unconnected. Slot 1 should be Closed, with Status 1 and not Active, while slot 0 stays Connected. That last check matters because a delete must not disturb its neighbour.

To compare only what one commit logged, I take the Input-prefixed lines from the log before and after each commit and keep the tail. A shared helper that picks prefixed lines out of the log, probably in its own header, lets the output-socket test do the same for "Output" lines. I wrap the edit-and-commit in a lambda that takes a std::function, which needs <functional>. QVERIFY returns from the enclosing function, and the helper lambda returns a list, so I put the commit check inside an immediately invoked void lambda.

For edge cases, the port strings are built with QByteArray::number so the expected lines match the test ports. I use QTRY_ for anything that waits on the network. I use plain QCOMPARE for the slot state after the close, because the close is synchronous on our side. The output-socket test mirrors this one, with its own expected messages.